The document-print failure tests build an invoice the shop could never hold. Invoice 7's head says 10.00 net and 12.00 gross, but both positions, the set and its component, bill 10.00 net. Neither position carries a unit price, a VAT amount or a gross figure. Now that tests are to be checked against the shop's figures at their end, this fixture should describe a real invoice: the set bills 10.00 net at 20 % and its component nothing. The test that breaks the database on purpose should say which checks it knowingly upsets, and why.

Today the fixture inserts a head for invoice 7 with Betrag 10.00 and Inklusive 12.00. It then loops over two pairs, ("1", "SET") and ("1.1", "KOMP"), and writes each as a Rechnung_Pos row with Menge 1, Gesamt 10.00 and Mwst 20. Apart from the name "Satz", nothing else is set. Added up, the positions come to 20.00 net against a head of 10.00. No position has a Preis, Mwst_Betrag or Brutto, so anything that checks position amounts or head totals against the rows will find them inconsistent. The print tests never cared about that, because they only need the set, its component, the customer and the payment condition to be read.

Other test fixtures are moving to a shop-invariant check at teardown, through ShopCheckedTest or ExpectShopInvariants. This fixture will probably come under the same kind of check, so its data has to match. The smallest honest fix is to make the rows say what the head says. The set bills 10.00 price and net, 2.00 VAT and 12.00 gross. The component, which is priced through its set, carries 0.00 everywhere. The pair loop no longer carries enough columns, so I turn it into a small local array of structs holding nr, art, price, net, vat and gross, and loop over that. I keep the name, quantity and VAT rate shared. Changing the head to 20.00 would also balance the figures, but a component that bills separately is not how a set is meant to look, and the comment should state the intended shape.

The test ReportShowsThePlaceAndTheErrorAndLogsIt drops Rechnung_Pos so that a read fails. After that, the end-of-test checks that depend on positions cannot hold, whether they look at triggers, positions without a head, position numbers, position amounts, head totals or document stock. Rather than weaken the checker or move this test out of the checked fixture, I declare those breaks up front with testsupport::AllowInvariantBreak. Each one gets the same reason, that the test drops a table to make a read fail. That keeps the exemption narrow and readable at the place where the breakage happens. I still need to confirm that those six names are exactly the ones the checker uses. If one is misspelled, the test fails at teardown.

I should leave the print settings, the customer with its UID and the "30 Tage" payment condition unchanged. The failure tests depend on those reads, and the new columns do not affect which reads happen.

What the tests should pin down does not change: every failed read names its place and prints nothing, and the report shows and logs the error. On top of that, the fixture's invoice now has to pass the shop checks when nothing is broken. The table-dropping test has to pass with only its declared breaks excused.